A voice's sound depends on things it shouldn't: the host's block size and what other voices did just before. Modulated oscillator EQ and glide amounts read matrix sums from the wrong evaluation, so they follow another voice or the processor rather than this voice's own sources for the current sample. A fresh voice's sustain level glides in from a stale value instead of starting at the knob. After a voice finishes, its oscillators and filters keep running to the end of the block. Identical notes should render identically however the host splits blocks.

In the per-sample loop of KesVoice::render, the oscillator EQ shelves and the glide amount are worked out near the top, right after the sustain smoother. Both call matrix.sum for their destinations, but matrix.process() for this voice and this sample only runs later, after the source values are filled in. So those reads pick up whatever destination sums the matrix last held. That is the previous sample of this voice at best, and the sums another voice or the processor left behind at worst, since the matrix is probably shared. The modulation of EQ and glide ends up depending on voice order and timing, not on this voice's LFOs, arp velocity and so on.

My fix is to move the EQ shelf loop and the glide computation to just after matrix.process(), and have them read from the local sums pointer (destinationSums) that the other destinations already use. advanceGlide() still has to run once per sample at the point where it runs now, because it steps state, and that should not move relative to the envelope code. So I take the position early into glidePosition and apply ModMatrix::uni with the glide sum later. I considered running process() earlier instead, but the sources depend on amp, lfo1, lfo2 and arp, which are only known further down. Moving the consumers is the smaller and more honest change. The shelf-skip logic stays as it is: a redesign only when cL or cH differs from the knob values, with the right-channel shelves copying the left design.

The second issue is the sustain smoother. At block start it is reset and only given a new target, so a new voice ramps from the previous note's sustain over roughly 10 ms. When smoothersStartAtTarget is set, I want it to jump with setCurrentAndTargetValue. The EQ smoothers already honour a jump flag, probably derived from the same condition, so sustain should behave the same way at note start while still smoothing knob moves mid-note.

Third, when amp reaches zero in stage 4 or 0 while sounding, the voice calls endNote() but the loop carries on. The rest of the block only adds silence to the output, yet it keeps clocking the oscillators and filters. How many samples run after the note ends then depends on where the host's block boundary falls, and the next note on this voice inherits filter state shaped by that. Breaking right after endNote() ends the voice at a fixed point in its own timeline. I need to check that nothing after the loop assumes every sample in the range was processed, such as per-block bookkeeping of pos or smoother positions. The break skips only the tail of this call, and the voice is no longer sounding, so later calls probably return early.

Edge cases: with glide at zero, glideNote stays 0 and advanceGlide is not called, as before. If no destination is routed, the EQ uses the fixed values and the sums are ignored. The break has to come after endNote() so the sounding flag is cleared.

For tests, I would render the same note sequence with different block splits and require bit-identical output, including a note that follows a released one on the same voice. I would also check that an LFO routed to oscillator EQ or glide on one voice is not affected by a second voice with different modulation, and that a new note's sustain starts exactly at the knob value when smoothers start at target.